The config file location is resolved in its own way here, through a local config-home lookup and a local app identifier. Other parts of the app probably resolve user directories and the app identity in a shared way. The settings path and the legacy-migration source should use the same directory and identity as the rest of the app, so they cannot drift apart.

Today config_file_path takes config_home(), an optional, and falls back to temp_folder() when it is empty. It then appends kAppIdentifier and kFileName. migrate_legacy_config reads the same optional again and bails out when there is none. Both hold their own idea of where the user's config directory lives and what the app is called. I want them to go through the common user-directory helper, user_config_dir, and the manifest's kIdentifier instead. Then a change to the identifier or the platform directory rules lands in one place. The shared helper signals "unknown" with an empty path rather than an optional, so the fallback becomes an emptiness check followed by temp_folder. Migration returns early on an empty path, as before.

I still need to confirm that kIdentifier matches kAppIdentifier's value. If it differs, existing users' files would appear to vanish. After that, kAppIdentifier and probably config_home can be dropped if nothing else uses them. Tests should pin three things: an empty user_config_dir falls back to the temp folder; migration is skipped when that directory is empty; and the resolved path ends in the identifier and file name.